The page logic asks message-box questions with raw Windows-style flag numbers and checks the answer against integer button codes. It ought to describe the kind of question and get back which button was pressed. Then the study logic no longer depends on platform flag values, and tests can check intent instead of magic numbers like 36.

Today Lookup::SpeedButton_SeekClick calls view.MessageBox with kMbAskYesNo from platform/MessageBoxFlags.h and compares the result to kIdYes. The other handlers do the same. So MainView::MessageBox takes an int of flags and returns an int. The page logic has to know the platform encoding, and the fake view's tests compare flags to 36. My plan is to have MainView declare the shapes of question the pages actually use and the buttons that can come back. The window then maps these to real flags, and back from the result code, in one place. An alias header with friendlier constants would still leave int flags free to combine in ways no page means.

The edge case to keep is a box closed without a button. It must still come back as Cancel, both from the real window and from the fake when its answers run out. Maintenance, WordListTransfer, Settings and main all need the same switch, and each drops the MessageBoxFlags include. FakeView's AskedBox records the Question. The Lookup test should pin down that the missing-word prompt asks AskYesNo and only opens the maintain page on Answer::Yes.